The layout is painted at its native pixel size, so it doesn't fit windows that are larger or smaller than the layout. The controls, their pictures and the ball should scale and position with the window size. That way the layout stays usable and readable at any window size.

Today PaintedItem::paint takes only a painter. It draws the item at its stored rect, using a picture and a cached ball pixmap prepared only for the display's device pixel ratio. Nothing accounts for how the layout maps onto the window. To support resizing, I want paint to take a ScreenFit describing where the layout lands in the window. The rect stays in the layout's own pixels, and fit translates it at paint time. I prefer this to rewriting rect on every resize because the unscaled geometry stays the single source of truth.

The ball pixmap now depends on the scale factor as well as the display's ratio. So I keep a ballFactor beside it, starting at 1, and redraw the ball when it differs from the current factor. PictureBox gets a matching setFactor, and the picture lookup takes the factor. A test should pin down that a rect is placed and sized through the fit, and that the ball gets rebuilt after the factor changes.